The panel shows only what the simulator reports for the stick and the bars. It never shows where the pilot's hand actually holds the controls. When the simulator applies a curve, a dead zone or trim, the pilot cannot see how far the reported value is from the physical control. I want the hand's position drawn alongside the values. A hand is never perfectly still, so a tremor smaller than a pixel must not cause a redraw.

Right now the panel takes PanelValues through SetValues. SetValues returns true only when SamePicture finds a pixel difference, comparing ComputeStick results and the bars' geometry. Nothing else about the controls reaches the picture. I am adding a separate HandMarks input, whose fields default to NaN meaning no mark. It draws a ring in the stick circle from ComputeStickRing and a tick on each bar. SetHandMarks must follow the same rule as SetValues: it returns true only when the drawn ring or a bar's Tick differs. I could fold the marks into PanelValues, but keeping them separate lets the panel show the hand whether or not the simulator sends values.

The edge cases are what the test must pin down. The ring needs both stickX and stickY, so setting X alone changes nothing and Any() stays false. Because NaN never equals itself, operator== has to treat NaN as equal to NaN, or two empty frames would compare as different. A default HandMarks must equal another default one, and setting empty marks on a fresh panel must return false. For the shipped layout, the comment gives 39 pixels per unit for the stick and 38 for the power bar's edge. A move of 0.2/39 on the stick, 0.01 on power or 0.01 on rudder should not count as a change, while 1/39 or 0.03 should. Clearing a mark is always a change. For each row, Hand() should return exactly what was set, including the NaN fields. I will also add a benchmark that redraws the panel with the marks on.